The work summary report's pay-by-worker chart labels each bar with the worker's full "Фамилия И.О.". That label is too long for a bar. Worse, when two people share a label, the category axis keeps only one of them, so a worker's bar loses its name or merges with another's. The axis should show just the surname where that is unambiguous. Namesakes must each keep a distinct label of their own, so every worker keeps a bar under the right name. Tests should check the axis labels and pay for both the ordinary case and namesakes.

Today drawCharts in TWorkSummaryReport builds the category names for the worker chart straight from the grid's fio column, one per row of by_worker, and pairs them with the summa values. Full names crowd a bar. Shortening them naively to the surname would bring back a worse problem: a QBarCategoryAxis drops a repeated label, so two people with the same surname would end up sharing or losing a category, and the pay list would no longer line up with the names.

So I take the first space-separated section of fio as the label. If that comes out empty, or is already in the list, I fall back to the whole fio. If even the full name collides, I append the row number in parentheses so the label is unique. I prefer this to always showing full names, which keeps the crowding, or to abbreviating further, which still can't guarantee uniqueness. It only lengthens labels where a clash forces it. A consequence worth accepting: the first namesake keeps the bare surname and only later ones get the full form. The order follows by_worker's rows.

For tests, the existing summary test should also pin the horizontal axis categories to surnames alone: Андреев, Борисов, Васильев. A new test adds a second person, 'Андреев П.П.', and records work for both the existing andreev and the namesake on the same product in June 2026. It expects categories "Андреев" and "Андреев П.П." and pays of 10 and 15, so each keeps its own bar. To write records in that test I need the bracket item and its cut available after fixture setup, so I keep them as product and productCut fields. I also need the QBarCategoryAxis include to inspect the axis.

Separately, the timesheet report's day columns are a bit narrow. I widen each from 34 to 37 and the form from 1400 to 1470 so the grid still fits.